The strong bot's card decisions should be able to solve their sampled worlds on several cores at once, so that a decision gets more done inside the delay people see. The chosen card must depend only on the tuning, never on how many cores helped. Today the bot's counters of search nodes and solved worlds are per thread. Once helper threads do part of the search, the benchmarks and tests that read these counters would undercount. The counters need to cover every thread.

The benchmark file reads strongBotNodesOnThisThread and strongBotWorldsOnThisThread before and after timing chooseCard and chooseBid. It divides the difference by the iteration count to report nodes and worlds per decision. Those counters are a thread-local worldsSolved and the calling thread's solver node count. Card decisions now split their worlds into shares, and idle threads solve those shares through runSharing. The nodes and worlds done on helper threads would never show up in the caller's thread-local numbers.

The strong bot now keeps process-wide atomics, searchNodes and worldsSolved. solveShare and contractValues each add the nodes their solver used, measured as the difference from before the search. solveShare also adds the worlds it finished. The old accessors give way to strongBotSearchNodes and strongBotWorldsSolved, documented as counting on every thread since the start. So the benchmark only needs the new names. The before/after subtraction still works because the counters only grow.

Keeping the per-thread names while summing across threads would mislead, so the rename is right. The benchmark's iterations run one at a time. No other decision should run concurrently within a benchmark, so the delta still belongs to that benchmark. That is probably true but worth a check. The opening-lead test switches to strongBotWorldsSolved too. It still requires at least 5 worlds solved, and now that count includes worlds solved on helper threads.